Many list forms, including the recruitment-applicant list, each override the delete confirmation just to format one template with one field of the current record. The boilerplate keeps getting copied. Each form should only state its template and field, and keep exactly the same prompt text as today.

Right now TZpapplyListFrm overrides DeleteQuestion() to format "\r您确定要删除 %1 吗?\t" with the current row's EmpName, read through m_set.FieldByName(...)->AsString(). The reward, test, employee-join, train-organ, train-course and train lists have the same override with a different template or field name (Organization, CourseName, TrnEmpname). Because the logic is identical, I'd rather let the base list form hold a template and a field name, set through a SetDeleteQuestion call in each constructor before Start(), and do the formatting itself. Keeping one virtual override per form would leave the duplication in place.

The call has to pass the exact same string as before, including the leading \r and trailing \t, so the prompt is unchanged. Forms that never set a question should probably keep whatever default the base gives. That needs a look, as does whether some subclasses still override DeleteQuestion on purpose. The header declarations of the removed overrides must go too. A test should confirm that deleting in this list shows the applicant's EmpName inside the unchanged template.